The table tests look up controls by string name and raw index, such as "AnNiu", 3 for the settings button or "Operation", 8 for decline. A typo in a name or an off-by-one index still compiles and only fails at run time. The reader also has to remember which index is which button. I want the hover, layout and widget tests to address elements through the typed handles the surface lookup now accepts. That covers the named menu buttons and action buttons, plus the UI element names with an index where a group has one. Mistakes then surface at compile time, and the tests say what they mean.

In the hover test, the fixture helpers Over and Picture take a const char* name and an int index that defaults to 0. They forward both to s.At(name, i). The tests then read like Over("AnNiu", 3) followed by a check on Picture("AnNiu", 3). Only the comment "settings, hover" says that index 3 is the settings button. The same pattern runs through the layout tests' Rect helper and the widget fixture's Centre helper.

The surface lookup can now be called with typed handles. From how the other tests use it, At seems to accept a single value such as Menu::Settings or Action::Decline, a single Ui name like Ui::imgDilan, or a Ui name plus an index like Ui::Tou, 2. That means more than one call shape. I don't want to write a matching overload in each helper for every form At supports. So I'm making Over and Picture variadic templates over a Handle pack and forwarding the pack straight to s.At. Whatever At accepts, the helpers accept too, and any bad combination is rejected by At itself. I'm making the same change to Rect in the layout test's Table and to Centre in the widget fixture, so all three helpers stay consistent.

Each call site maps one-to-one onto the old lookups. In the first hover test the menu indices become Menu::Settings for 3, Menu::Records for 5 and Menu::Send for 0. The start button at index 2 becomes Menu::Start. The widget test also uses Menu::Rules for AnNiu index 7, and Action::Play for Operation 0. Decline at Operation 8 becomes Action::Decline. These mappings have to match exactly, or the expected picture numbers (159, 163, 151, 155, 157, 184 and so on) stop lining up. I should still check the enum definitions to confirm the values.

Some elements stay as a Ui name plus an index. These are the label Ui::Nid, 0, the avatar Ui::Tou, 2, and the action button loop Ui::Operation, i over 0 to 8. That loop has to keep an integer index because it walks every action button and checks the hovers and normals arrays. Single-instance elements like Ui::imgDilan, Ui::imgword1 and Ui::imgLocation pass no index at all. That relies on At defaulting the index to 0 for them, as it did before. The decline test now uses Action::Decline for the lookup, but still checks l.buttons.actionHover[8] by raw index, so 8 and Decline must continue to refer to the same slot.

The widget test still expects event log strings like "move AnNiu(3)" and "move Operation(0)". The event names coming from the surface therefore still use the string name and index, even though the lookups no longer do. That is fine, because only the lookup API is changing. The advert test's WebBrowser1 and Bird lookups move to Ui:: handles, and the layout test's Sysmsg, Level, OK, first, Speak, LbpaiNum and shanImage lookups move the same way. I need to check that every string lookup in the tests has a Ui enumerator, or the build breaks.

The tests keep exactly the same assertions and expected values. What they pin down is that each typed handle resolves to the same element the old string and index did. The hover picture numbers, the layout rectangles and the widget event routing should all be unchanged. If any of them shifts after the rewrite, the enum-to-index mapping is wrong, not the hover or layout logic.